When the spooler's request server fails while serving one connection (say memory runs out partway through a request), the failure is not contained to that client. It probably takes the whole server down, so every other account loses printing. Nothing in the system's log says what happened. The failure should end only that connection, with one log line naming the pipe, the user id and the reason. Any document that connection had open should be cleaned up, and the server should keep serving every other connection, old and new. Refused connections should reach the log too.

Right now Serve takes the connection's peer and builds a Caller, an ActingFor and a Session. It then loops while ReceiveRequest returns true, answering each request with Session::Answer and sending the frame back. There is no catch around that loop. If Answer throws (std::bad_alloc from deep inside a spooler call), the exception leaves the thread function. The server probably runs each connection on its own std::thread, so that most likely means std::terminate and the whole ktspoold is gone. ReceiveRequest also folds everything into one false. A client that hung up looks the same as one that sent an oversized request or ran out its time, so there is nothing to separate ordinary endings from ones worth logging.

I'll change ReceiveRequest to return three outcomes: a request, the connection ending (end of stream or a read or poll failure), and a broken request (too large or over the time limit). Only broken requests and refusals are worth a log line. Those go through the same refusal logging the job pipes use: an account's first line at once, the rest as a count each minute. Serve gets a catch around the session's scope, placed outside it, so the Session and ActingFor unwind first. That unwinding is what closes any document the connection held open. The catch then writes "Ended a connection to <pipe> from user id <uid>: <what()>" and returns, and that thread ends alone. The log itself is a callback in ServerOptions. With no callback set, lines are dropped. The wrapper around it is noexcept and swallows whatever the callback throws, because a log that fails must not end the server. ktspoold wires the callback to Log::Instance(true).Error.

I prefer this to catching inside Session::Answer and turning bad_alloc into an error answer. Answer already catches around Dispatch, but a session that ran out of memory may hold half-built state. Ending the connection, and with it the session's handles, is the honest result. I'll document on Answer that bad_alloc leaves it.

To test this I need to make serving throw on demand. I'll add kServeRequest to the fault-injection Operation enum. Session::Answer checks for it before its own try and throws std::bad_alloc, whatever error code is armed. Putting the check first keeps the exception from being turned into an error answer.

The test starts the request server in-process. The server has no stop, so it outlives the test. The log callback therefore captures a shared_ptr to a mutex-guarded vector of lines rather than anything on the test's stack. The printer is paused, so a job started on the failing connection stays in the queue until something removes it. That makes the cleanup observable. The failing connection opens the printer and starts a document, and one job appears. The test then arms the failure once and sends a request on that connection, which should come back with no answer. It then clears the failure. A second connection opened earlier must still answer EnumPorts with 0, and a connection made afterwards must answer EnumPrinters with 0. The job list must empty within 10 seconds.

Finally, the log must hold exactly one line: "Ended a connection to" plus the pipe name, "from user id 0: std::bad_alloc". The uid is 0 because the test runs as root. Exact equality on the whole vector also shows that the ordinary connections logged nothing. The file needs <mutex>, <optional>, fault_injection.h and server.h. The attack tests should separately confirm that the attacker's refusals appear in the log once.